When the display-list ring lacks room for a command, the producer gives up on it straight away and the command vanishes without any trace. A full ring is often only momentary, since the interpreter drains it, so a producer should get a chance to wait for space first. A command that still cannot be queued should be counted, and the count made readable, so lost drawing is visible instead of silent.

Today HasRoom is a pure check: it returns whether DlBytesUsed() plus the command length stays below kDlRingSize, keeping the ring at no more than 8191 bytes. When it returns false the caller probably drops the command, and nothing records that. The ring is drained by the interpreter, so a false result often means "not yet", not "never". I'll include the interpreter header and, only when the immediate check fails, call DlWaitForRoom(length). I still need to check what that function does in the interpreter code: its name suggests it waits for enough space to free up and reports whether it got it. If it returns false, I bump a droppedCommands counter in GraphicsSlots and return false. Keeping the wait inside HasRoom means every producer that already uses the room rule gets the same behaviour without edits at each call site.

The counter is a u16 that saturates at 0xFFFF instead of wrapping, so a long stall can never reset it to look healthy. It lives in the slots struct, so it starts at zero along with the other fields, and DlDroppedCommands() exposes it, which needs a declaration in the matching header. Tests should cover three cases: a command that fits queues without waiting; a command that fits only after the wait succeeds is not counted; a command that still does not fit adds exactly one, and the count stops at 0xFFFF.